The loop that lists the names in a folder is copied in more than one place. Store::walkDocuments has its own copy, and the snapshot code keeps another under a private helper. Folder listing should come from one shared place, so a fix or change to how folders are read applies everywhere at once.

Right now walkDocuments builds its own list of names. It opens a std::filesystem::directory_iterator with an error_code, then collects each entry's filename().string() until the iterator errors or reaches the end. If the folder is missing or unreadable, it quietly returns what it has gathered so far, which may be nothing. The snapshot code does exactly the same thing in its local listNames. I am moving that loop into the common files module as namesInFolder, next to readFile and lastSystemError. Then walkDocuments, snapshots, allSnapshots and recoveryCopy all call it, and listNames can go. This means including common/Files.h here.

The helper has to keep the current behaviour exactly. It must not throw, it stops quietly on an error, and it returns names in iterator order. Sorting stays with the callers: walkDocuments still sorts ascending for a steady order, and newestFirst still sorts descending. A test should pin down that a missing folder gives an empty list, and that a normal folder gives every file and subfolder name without the path.